Capture dates for some video clips come out wrong today. Every GoPro clip is treated as if its movie header holds local time, but newer GoPro cameras (from the H22 firmware family on) write UTC there, so their dates are off by the zone offset. Nikon clips go the other way: the header holds the camera's wall clock presented as UTC, and the true local time sits in Nikon's own user-data tag list, which is ignored. Insta360 (.insv) and GoPro low-res (.lrv) files are not recognised at all. Dates for these clips should match what the camera showed.

In the movie walk, the udta children are scanned for a meta box and for the GoPro marker boxes (GoPr, FIRM, GPMF). The only result of the marker scan is the goProUserData flag. That flag makes MovieHeaderDate read the header seconds as local time. The firmware text inside FIRM is never read, so there is no way to tell an older GoPro, which writes local time, from a newer one that writes UTC. Nikon's NCTG box is also skipped, so Nikon clips fall back to the header. The header holds the wall clock as if it were UTC, which shifts the date by the zone offset.

In the udta loop I plan to keep the FIRM payload, capped at kMaxFirmwareBytes, in a new goProFirmware field. I also plan to parse NCTG into a nikonDate field. The shared header adds both fields, and the date code maps the firmware prefix to a header clock. NCTG entries are a 32-bit tag, a 16-bit EXIF type, a 16-bit count, then count times the type's size in bytes. So I need a table from EXIF type to value size, and I skip each entry by its size. I keep CreateDate (0x11) and stop as soon as I find it. I remember the first DateTimeOriginal (0x12) as a fallback. I only accept ASCII-typed values, and I cut each value to kMaxDateValueBytes. The payload read is bounded at 64 KiB. A real list is a few KiB, so that bound is generous but still keeps the read small.

For edge cases: an unknown type has size 0, and I stop there rather than guess at the layout. An entry whose value runs past the end fails the cursor, and I stop there too. In that case the DateTimeOriginal found so far, if any, still stands. Zero dates such as "0000:00:00" are left for the date side to reject through parsing and plausibility, which means the header is used after all. I only take a FIRM or NCTG box while its field is still empty, so duplicates cannot overwrite an earlier value. The goProUserData flag keeps working as it does now.

Outside this file, the .insv and .lrv extensions need to map to IsoMedia. The Nikon date should win over the movie header, and new capture sources (NikonMovieDate, GoProMovieHeaderUtc) are needed. Tests should cover GoPro clips with HD8 and H21 firmware (local), H22 through H24 (UTC), empty or malformed firmware (local), and an Insv file read as a plain header. For Nikon they should cover CreateDate winning over a DateTimeOriginal placed before it, DateTimeOriginal alone, a list with no date, a date of zeros, and a truncated entry, where the last three fall back to the header.